When velora is run as a command, the texts meant for people stay in Chinese whatever language the user picked or the system uses. This covers the status report (model, serial, firmware, on/off states, bands, style and "unknown"), the "no sound card" and "card busy" errors, and the usage messages. They should follow the same language the window would show. The JSON answers must stay the same in every language, because scripts read them.

In this file the status text and the on/off words go through a small file-local `tr(const char *)` in the anonymous namespace, which forwards to `QCoreApplication::translate("CardRunner", text)`. At run time that looks right, but lupdate only reads the source. It sees bare `tr("…")` calls in a free function outside any class, so it probably cannot tie them to the "CardRunner" context. The strings then never reach the translation files under that context, and the lookup returns the Chinese source. The window and headless command files have the same pattern with their own contexts, so I am changing all three the same way. I am dropping the helper and writing `QCoreApplication::translate` with the context as a literal at each call, which lupdate understands. I could declare tr functions on a class instead, but these are free helpers and plain static code, so the literal context is the smallest fix.

Extraction alone is not enough, because the command path must also load a translator. At startup it should install the language the window would use: the user's saved choice, otherwise the system's. The translation files then need regenerating and the English texts filling in for every context. The JSON keys and values go through no translation and must stay fixed. A test should run the binary under `zh_CN` and `en_US` locales. It should check that a bad `--mic-mute` value gives Chinese usage text in one and English in the other, both with exit code 64. It should also check that `--list-cards --json` prints the same output regardless of language.